The peg-map fuzz check looks only at each cell's depth byte, one cell at a time, so a load that garbles a cell's other bytes goes unnoticed, and the per-cell loop costs time on every input. It should instead confirm that the whole loaded map matches the file's bytes, with zeros after the file ends.

Today, after `pegmap_clear` and `pegmap_load`, the harness walks every one of the `PEGMAP_COLUMNS * PEGMAP_ROWS` cells. For each it compares only `bytes[3]` with `data[offset + 3]` when the whole cell lies within the file, and with 0 otherwise. The other three bytes of every cell are never checked. The load amounts to clearing the map and then copying in the file's bytes, so the stronger statement is simple: the first `min(size, PEGMAP_BYTES)` bytes of `peg_water_map` equal `data`, and every byte after that is zero. A partial cell then holds the file's bytes up to the end, but its depth byte lies past the end and stays 0, so it still reads as land.

I'll compare the map as raw bytes with two `memcmp` calls, one against `data` and one against a static zeroed array of `PEGMAP_BYTES`. I skip the first when `filled` is 0, so an empty input never passes a possibly-null `data`. This assumes `PEGMAP_BYTES` is the map's full byte size, which still needs a look, as do the includes for `std::array`, `std::min` and `memcmp`.